The simulated cloud that the sign-in tests run against cannot yet produce the account states the sign-in flow routes on. These are a user who has not verified the one-time password, places owned by the user with or without a status, and an installer's authorisation of a place. It also cannot make the cloud refuse an operation with an HTTP 200 and a message. The sign-in routing and its error toast therefore go untested. The wanted outcome is for tests to set up each of these cases directly.

The simulated cloud can add a verified user through addUser, expire tokens and inject faults. The faults are not-found, server error, slow and no-answer, each matched by path text and a count. None of them gives the reply the sign-in handler treats as refused: a 200 carrying a code other than success and a message. The handler reads the reply and shows the message as a toast when it is unreadable or refused. It then checks for an unverified user (status 0 with a uuid) and goes on to store login data and handle the place status. To reach those branches, tests need to seed unverified users, places (whose status key may be missing while the place is still being named) and installer authorisations with an optional status and an OTP text.

I am adding a refusal kind to CloudFault. The refusal has to carry its text, so the fault record gains a message field. injectFault passes an empty one, and a separate injectRefusal takes the path and message so callers do not supply a meaningless delay. When matched, the refusal answers 200 with code 999 and the message. The OTP that new codes get comes from the setting "sim.cloud.otp" with "1234" as default, read once when routes are set up and exposed by oneTimePassword(). I declare the seeding helpers here and implement them alongside the account cases. Tests should pin down three things: a refusal on a sign-in path shows the cloud's exact message, an unverified user opens the OTP screen, and a place without status routes to naming.